Exported reports say nothing about data retention today. When someone has picked a device profile and a mission in Tools > Retention Check, File > Export Report should include that check as a "Data retention" section. The command-line report should be able to do the same. Without this, the retention verdict never reaches the document people share.

Right now ExportReport passes MakeReportContent's result straight into BuildReport. It has no way to learn what the retention dialog holds, so the report never carries a retention check. I plan to give ExportReport an optional choice of profile and mission. When a choice is there, I fill content.Retention with CheckReportRetention, using state.LastResult.FlashCycles and state.LastConfig.LifeTime, and then build the report. An optional parameter that defaults to nullopt in the header keeps the other callers working. It also leaves the report builder free of any dependency on the dialog. The caller, ToolWindows, passes the dialog's Choice(), or nothing when the dialog was never opened. Choice() also returns nothing when no profile is chosen.

Besides this, BuildReport needs to add the retention section before the wear simulation. The CLI report command needs retention options that feed the same check. Tests should confirm that the section appears with the profile name and mission text when a profile is given, and that a report made without one has no "Data retention" text, both from the GUI export and from RunReportCommand.